When the exFAT sweep rebuilds the catalogue of a found volume, files stored in pieces (no contiguous flag, more than one cluster) are listed as if their bytes followed one another. Recovering them then gives wrong content with no warning. Such a file should be listed only when an allocation table for that volume proves its chain, with runs that follow that chain. Otherwise it should be left out. Also, stopping a sweep today throws away every pending run of entries. A stopped sweep should keep the runs that can already be placed without doubt.

Today AddSets turns each entry set into a record with KXExFatDir::MakeRecord, sized in the child's cluster size, and hands it to the child's file manager. Nothing there looks at m_Contiguous. A fragmented file probably gets a single run starting at its first cluster, so the catalogue shows a file whose bytes are read through the wrong layout. That goes against the rule the class states for relayouts. The other problem: when IsStop fires inside Analyze, Clear() runs straight away. When AnalyzeFinish sees a stop, it skips PlaceDeferred and clears m_Deferred. Either way, every deferred run is lost, including ones whose geometry is already certain.

For fragmented files I want proof from a FAT and no guessing. A found volume may have no usable boot sector, so I cannot always read the FAT offset from it. My plan is to remember the FAT that a boot sector names (NoteBootFat, called from MakeSelfDevice with boot offset 0 and from CreateChildDevice when StrictAnalyzeDbr succeeded and AddVolume accepted the candidate). After that, I look for other candidate sectors before the cluster heap that start like a table: media byte F8 and an end-of-chain mark. I drop any that another volume's boot sector claims, and order the rest nearest first. ChainRuns walks the first candidate whose chain has exactly the file's cluster count, with distinct clusters, ending in an end-of-chain mark. If no candidate fits, the record is freed and skipped, which is better than listing wrong bytes. When a chain fits, its runs replace the ones MakeRecord built, after freeing those with KXRunList::FreeAllNode. Candidates are cached per child device in m_FatCandidates, so the search is paid once per volume. Both m_FatCandidates and m_BootFats are emptied in Clear().

The cluster count comes from m_ValidLength, rounded up by the child's cluster size, with a guard for size zero. Only non-directory, non-contiguous sets with more than one cluster need a chain. A single cluster reads the same either way, and folders are handled by the placement logic. The CreateChildDevice path relies on AddVolume leaving the accepted volume at the front of m_Volumes, as MakeSelfDevice does with insert at begin. That needs a look in AddVolume before I trust m_Volumes.front().

For the stopped sweep, running PlaceDeferred is wrong because it infers things from the whole disk, such as bitmaps and the absence of competing geometries, and the sweep did not reach all of it. So PlaceDeferredAfterStop only places a run when exactly one geometry links to it. The offset must lie strictly inside the volume, the volume must have a device and a nonzero cluster size, and the offset must be cluster-aligned. The cluster must also be either the root cluster or inside a folder that starts at or before it. For that folder check I sort m_Folders by first cluster and look back at most 64 neighbours with upper_bound. A contiguous folder spans max(1, ceil(length/cluster size)) clusters; a fragmented one counts only its first cluster. Zero matches or several matches drop the run. In Analyze this must run before Clear(), because Clear() empties m_Volumes. AnalyzeFinish calls it in the stop branch.

The header comment and declarations change with this: the new members, the map and utility includes, and the kx_run_list.h include. The FAT32 side is moving the same way, so the two formats stay consistent.

Tests should cover several cases. A fragmented file with an intact FAT gets runs that match the chain. A chain one cluster too short or too long drops the file, and so does a chain that loops. A table sector that another volume's boot sector owns is never used. Contiguous files are unchanged. On a stopped sweep, a root-linked run is kept, a run that two geometries both link to is dropped, and a misaligned run is dropped.